A note's source is passed around as a bare int, with loose constants such as kPlayerNote and kAddedNote. Any integer is accepted, so a channel or velocity can be passed by mistake without complaint. Source should be a distinct type that the compiler checks. The play report should keep its numeric codes and the same "player", "chord", "song", "guide" strings in its JSON.

Today, ReportEvents::noteSent takes `int source` and stores it straight into PlayReport::Note. writeJson maps that int to a name with a nested ternary over kPlayerNote, kAddedNote and kSongNote, and anything else becomes "guide". Once the note output API takes a scoped NoteSource enum, the override has to take NoteSource too. The report, though, keeps an int per note, so that filters over report notes can still compare against plain numbers. So I cast to int when storing and cast back when writing.

I'm replacing the ternary with a small noteSourceName switch in the anonymous namespace. A switch over an enum class lets the compiler warn if a new enumerator is added and not handled. The Guide case breaks out and reaches the trailing return "guide". That also covers any out-of-range int that gets cast back, so the old fallback behaviour stays. The enum values match the old constants, with Guide 0, Player 1, Chord 2 and Song 3, so stored codes don't shift. A test should check that each source round-trips to its JSON string.